The parsed disc model records the menus, titles and video attributes of each domain, but not which audio and sub-picture streams the VOBs carry. Code that needs to pick or describe streams for the video manager menus, a title set's menus or its titles has nothing to work from. Each of those domains' stream lists should be available in the model.

Right now TitleSet carries titlePgcs, parts, menus, the VOB names and the menu and title video attribute words read from the MAT. Disc carries firstPlay, menus, titles and titleSets. Neither keeps the audio and sub-picture attribute records that the management table lists per domain. The video manager has only a menu domain, while a title set has both a menu and a title domain. So I want one small StreamAttributes struct holding the raw records: vectors of 8-byte audio entries and 6-byte sub-picture entries. Disc gets one for its menus, and TitleSet gets menuStreams and titleStreams.

I'm keeping the raw byte arrays rather than decoding fields now, so callers can interpret them later without another model change. The parser fills these through one helper that is parameterised by the count offsets and slot limits from the MAT layout constants. It caps each count at the table's slot number and stops when the table is too short, so a bogus count or a truncated MAT gives a shorter list instead of a bad read. A test should check that the counts, the record bytes and the capping are right for both domains.